When a table's own definition (its .frm or tablespace metadata) is lost, the recovery tool cannot read that table's rows at all. Users should be able to supply a SQL script of CREATE TABLE statements that defines such tables. Optionally, the script should take precedence over the table's own definition for every table it names, so that tables whose files no longer hold a definition can still be recovered.

Today a scan's RecoverySession holds the data path, the database folders and a list of TableEntry records, each a database index and a name. A table is opened only from its own definition files. Nothing in the session records a user-supplied definition, and nothing marks a table as known only through one. I am adding a shared, const pointer to the parsed script to the session, plus a definitionsFirst flag. The pointer lets the script outlive a single scan and be shared without copying. TableEntry gets a byScript flag so the openers can tell which tables take their definition from the script.

Elsewhere, a table is looked up in the script by database folder and table name whenever byScript is set or definitionsFirst is on. Otherwise it falls back to its own files. A dump does not say which layout its temporal columns use, so a script definition that fails on the pages should be retried with the other layout. Tests should check byScript tables, the definitionsFirst override, the temporal retry, and the unchanged path when no script is given.